The trail view can only be drawn at the window's own size, copied one pixel for one. When the window is a different shape or size, the view should be a square filling the window's shorter side, centred on black, and should look the same at any size.

Today the off-screen image has a width and height, and copyToWindow copies it into the window's back buffer pixel for pixel before rebinding the framebuffer for the next frame. That only works when the window is exactly as big as the view. I want to draw the view off screen at its own square size and then stretch it into a centred square. To do that the image has to remember where in the window it goes. I am storing a position, a side length and a scaled flag instead of handing them to copyToWindow on every call, because the target changes only when the window is settled. By default shownX, shownY and shownSide describe the image's own size and place, so the current path keeps working unchanged. A new showAt call sets them and turns scaling on.

The copy then has to stretch the image into that square and blacken the rest of the window, most likely with a linear blit after a clear. It also has to leave the framebuffer bound just as it does now. TrailKeeper gains settleCentred, which works out the square and calls showAt. When framebuffer objects are missing, it sets the window's viewport to the square instead. Tests should check that the copy still works pixel for pixel when showAt is never called, that the square sits in the right place for tall and wide windows, and that the strips outside it are black.